In the copy settings frame, the number box for the "Copy to … drives at a time" option is placed at a fixed position. With some fonts or styles it drifts off the blank gap in the caption and overlaps the words or leaves an odd space. The box should sit right after "Copy to " in the caption, whatever the font widths.

At present Form6 creates Option4, a radio button with the caption "Copy to              drives at a time", where the run of spaces is meant to hold Text1. Text1 gets a fixed position in the same coordinate units as every other control. That only lines up if the rendered width of the indicator plus "Copy to " matches what was assumed. The indicator width depends on the style, and the text width depends on the font, so the box lands in the wrong place on other setups.

I'll leave Text1's vertical position and size as they are and work out only its x after both widgets exist. I fill a QStyleOptionButton from Option4 and ask the style for SE_RadioButtonContents, which gives where the caption text starts inside the button. To that I add Option4's x and the horizontalAdvance of "Copy to " from the button's own fontMetrics. That needs the QStyle and QStyleOptionButton includes. A fixed pixel nudge would fail again under another theme. This placement happens once, so a later font change would not move the box. A test should check that Text1's left edge equals Option4's contents left plus the advance of "Copy to ", and that its y stays the same.